Continuous scanning with the scanner's own JPEG has no test coverage, and neither does a sheet whose end falls in the middle of a READ. Both need rows: gray and colour at 300 dpi, a 200 dpi case that goes through bilinear scaling, and an unknown-length duplex kind 2 case whose sheet width does not divide into whole READs. Each continuous page should be decoded when its own end arrives. The next sheet's start, carried in the same READ, should be treated as paper still to scan.

The form table in kRows exercises continuous scanning only with the default configuration switched off. The scanner-JPEG path, where pages follow one another and only one release unit arrives at the job's end, is never run. Unknown-length scanning is covered only at 320 pixels, a width that probably always ends a sheet on a READ boundary. So a kind-2 READ that both ends one sheet and starts the next is never produced. Elsewhere the decode settings gain a continuous flag and a pageLines count, so continuous pages can be cut to the asked page's lines. The virtual scanner's media check now treats a pulled next sheet as paper left outside continuous mode. Blank-page status now ends the page like an end of page, though the last error it sets is still a blank page. These changes need rows that reach them.

I am adding three continuous rows with kind -1 and the default-config column false. One is gray8, one is colour24, and the third is gray8 at 200 dpi with a 480 by 400 expectation through kStageBilinearScale, mirroring the existing 200 dpi row. That row checks that trimming to pageLines also holds when scaling is in play. I am also adding an unknown-length duplex kind 2 row at 1700 pixels, because 1700 is not a whole number of READs. Adding rows to the table is simpler than writing a separate test, and it reuses the harness every other form already goes through.

The tests should pin down three things. Every continuous page ends at its own end packet and comes out at the expected size, with no extra lines from JPEG block padding. The kind-2 sheet boundary must not stop the job early. The page after the shared READ must still be scanned.